The Format menu in the main window does nothing. Font, Bold, Italic, Underline and the Cyrillic option are empty stubs today, so users can't change how the editor's text looks. The fix should make Font open the font dialog with the editor's current font and colour. Accepting the dialog should apply the choice, and cancelling should change nothing. The three style items should toggle their check marks, refresh the layout and count as a change to the options. The Cyrillic item should toggle too, taking effect with the next opened file. The plain working copy used by Find and Replace should start from a fully defined default font.

Right now LoadFontDialogFromEditor, mnuFont_Click, mnuBold_Click, mnuItal_Click, mnuLine_Click and mnuSetChars_Click are empty bodies. The menu items are wired to them but nothing happens when they are clicked. InitRtfText already copies the editor text into RTFBlock with the whole text selected and alignment 0. Its font, though, is only an "MS Sans Serif" face at 8.25 points, with bold, italic, underline and strikeout left at whatever QFont defaults to.

For the font dialog I first load CMD from the editor. The family, point size, bold, italic, underline and strikeout come from TextBlock->font(), and the colour comes from textColor(). That way the dialog opens showing what is actually on screen. I hand CMD to platform().fontDialog, which returns an optional FontChoice. An empty result means cancel, so I return before touching anything. On acceptance I start from the editor's existing font rather than building a fresh QFont, so that attributes the dialog doesn't carry survive. I then apply only the values the editor can use. An empty name keeps the current family, a point size of zero or less keeps the size, and an invalid colour keeps the colour. The bold, italic, underline and strikeout flags always apply. After that I sync the Bold, Italic and Underline check marks with the chosen font, call ArrangeWindow, and set UserChangeOptions.

The quick styles only flip their own check marks and then call ArrangeWindow and set UserChangeOptions. They don't touch the font directly. I'm relying on ArrangeWindow, or whatever it calls, to turn the check marks into the editor's appearance. That needs a look, and if it isn't so, these items would toggle with no visible effect. The Cyrillic item just toggles and marks the options as changed, because it is meant to matter only when the next file is opened. Nothing here reformats the current text.

In InitRtfText I build the default font explicitly, with bold, italic, underline and strikeout all false. That makes the working copy's starting state fully defined instead of depending on QFont's defaults. The copy still feeds Find and Replace with positions that match the editor.

Tests should pin down several things. A cancelled dialog leaves the font, colour, check marks and UserChangeOptions untouched. An accepted dialog with an empty name, a zero size or an invalid colour keeps those editor values while still applying the style flags. After an accepted dialog, mnuBold, mnuItal and mnuLine match the chosen bold, italic and underline. Each quick style and the Cyrillic item flips its check mark and sets UserChangeOptions. InitRtfText yields a copy whose text equals the editor's, with the selection spanning all of it and a plain 8.25-point font.